The table of code page twins is generated at build time from the C library's converters and Windows' conversion tables. A twin is a character the code page cannot store whose national-standard code Windows reads as another character, such as the wave dash 〜 (U+301C) in Shift JIS. Nothing checks the finished table afterwards. A wrong entry would silently steer conversions of config text to the wrong character. I want the code page tests to confirm, for 932, 936, 949 and 950, that every listed twin really sits where a national standard stores its character, and that Windows reads that code back as the twin.

The generator builds each code page's twins in TwinsOf. It walks the national standards, maps each standard's bytes into the code page's numbering with CodeOf, and keeps characters Windows cannot store whose code Windows reads as something else. The result reaches the rest of the program through platform::CodePageTwins. The conversion tests here cover lead bytes and whole-character walks, but nothing looks at that table. If the generator's logic or the EUC-JP row-and-cell arithmetic were off, only users would notice.

I don't want to repeat TwinsOf inside the test, because that would only copy its mistakes. Instead I'll check each entry from the other side. I encode the twin with the test's existing Encoded helper for Windows, and check that Decoded gives the twin back, so the code is really the twin's. Then I ask iconv directly which bytes a standard gives the original character, and require that at least one standard behind the code page produces exactly those bytes. A small helper opens a converter from UTF-32LE, feeds the character's four little-endian bytes, and returns the output bytes, or nullopt when the conversion fails. The test therefore needs iconv.h, optional, vector and platform/code_page.h.

The standards list per code page matters. 936 has two, GB2312 and GB18030, so the check is "any of them", not "each". For 932 I compare only against SHIFT_JIS. EUC-JP holds JIS X 0208 under codes of its own, so its bytes would not equal Windows' bytes without translation. JIS X 0208 twins found through EUC-JP should probably also show up under Shift JIS. If one doesn't, the test will name the code page and the character in hex, and that is worth knowing. A code page with no twins just adds nothing to the loop.

The test pins down two things for every twin. Windows round-trips the twin through its own code. And a standard's code for the character is that same byte sequence, so no best fit (ä as a) can sneak in as a twin. The failure message carries the code page number and U+ value so a bad entry can be found directly.